The net-folding code computes each face's normal with its own copy of Newell's formula. That duplicates logic the geometry face-measure code probably already provides, and the two copies can drift apart. Folding should use the project's one shared face-normal computation.

Today `unitNormal` in the anonymous namespace loops over the face's vertex indices. It maps each index through `slot`, accumulates the Newell cross-sum terms into a `Point3D`, and normalises the result with `unit`. The only cause for change is duplication. The geometry face-measures header seems to offer a `newellNormal(points, face)` for the same job, so a second hand-rolled copy here risks diverging conventions. Those conventions include the winding sign and how indices are resolved.

I keep `unitNormal` as a thin wrapper so its callers don't change. It just normalises whatever `newellNormal` returns, which means I need to include the face-measures header. I can't replace the call with `newellNormal` directly because that result isn't unit length. The detail I still need to check is indexing. The local loop calls `slot(face[k])`, so `newellNormal` must apply the same index mapping, or the face must already hold plain indices into `points`. Otherwise normals silently go wrong. A test should check that `unitNormal` gives the same unit vector as before, including its sign, for a known convex face and for a non-planar quadrilateral.